Sound effects across the game are triggered with bare numbers (1, 2, 3, 5, 6) at every call site. It is impossible to tell which sound plays without looking up the resource table, and it is easy to pass the wrong index. Every effect call should name the sound it plays, and the audible behaviour must stay exactly the same.

Right now Game::FireStroke picks between effect 5 and 6 based on whether the sum of the cue ball's x and y is odd. ResolveShot plays 3 before the no-contact message box and 2 when the game is over. The same literals show up elsewhere: the card flashing and shower loops use 1, FoulCueBall uses 3, the shot bar dialog uses 3, and FindContacts in the contacts code uses 1 on each of its first few collisions (while CollisionCount is below 5). The sound_events header defines named IDs in the table namespace: IDSOUND_BELL, IDSOUND_CHEER, IDSOUND_TOUCH, IDSOUND_SHOOT and IDSOUND_SHOOT2. I'll swap each literal for its name rather than adding a wrapper per sound. A wrapper would spread the change into the sound interface for no real gain.

The one trap is the value mapping. IDSOUND_SHOOT has to equal 5 for the odd-parity branch and IDSOUND_SHOOT2 has to equal 6, or the alternation flips. BELL must be 1, CHEER 2 and TOUCH 3. I need to check the header before relying on that. Files that don't yet include the header need the include. A small test should assert those constant values so the named calls stay identical to the old numbers.